The command-line EDS tool starts more slowly than it needs to. Every run looks up where the program itself lives to find the default library, even when the user passes --lib. In builds that exit without freeing memory, the XML parser's pages also come from the system allocator, and each fresh page costs a page fault. Short runs should not pay these avoidable startup costs.

Right now main initialises libFile with DefaultLibraryFile() before it reads any arguments. So the lookup of the program's own location, a system call plus the code behind it, runs even when --lib replaces the value a moment later. I will leave libFile empty, set a flag when --lib is parsed, and call DefaultLibraryFile() only after the usage checks and only when no library was given. I prefer this to checking whether libFile is empty, because an explicit argument could be an empty string. It also means an invocation that ends in Usage() never does the lookup at all. I need to keep the lookup ahead of anything that reads libFile, including the library load further down.

The second cost is the parser's page allocations. In a build with EDS_TOOL_EXIT_WITHOUT_FREEING, the tool uses a heap of its own whose first pages startup has already touched. Routing the documents' memory through operator new lets them reuse those warm pages. CAppToolsXML::AllocateWithNew must run before the first document is created, so I call it before the output and the library are set up. Behind the ifdef, other builds are unaffected. Tests should check that --lib overrides the default, that the default is still found without --lib, and that parsing output is unchanged under the define.